The row-details test never checks what happens when an owner lookup is still running as the details object is destroyed and only finishes afterwards. Its comment admits this and leaves the check to the presses test, which only hits the case by accident when its runs end. I want the row-details test to cover it directly. A lookup that ends after its details are gone must hand its answer to nothing, and it must let that answer and everything it captured go rather than keep them alive. A regression here would show up as a leak or as a delivery to a dead object.

Right now `rowDetails` builds `RowDetails` as a plain local, so it lives until the test function returns. Every phase runs against a live object. The nearest thing to a check is the `QTRY_COMPARE(lookMayEnd.use_count(), 2)` after a replaced look, which shows that the background lookup drops its captured copy while the details' own lookup keeps the other. The comment above the test says that a look outliving its details is covered only incidentally by test_presses. I want a check that can't pass by luck and that sits next to the other rules about replaced and failing looks.

To destroy the details in the middle of the test I need to own them through a `std::unique_ptr<RowDetails>`. Then the spy takes `details.get()`, the `text` helper and the `lookAt` calls go through `->`, and I can `reset()` it at the point I choose. The spy outliving its sender should be harmless, because Qt drops the connection when the object dies and I don't read `known` after that. I also have to make sure `text` is never called after the reset.

The ordering comes from the mutex the test already uses to hold a look. I lock `lookMayEnd`, start a look with the same `rows` pointer so the lookup doesn't throw and actually builds an `OwnerIndex`, reset the details, and only then unlock. That guarantees the look finishes after its details are gone, with no race.

Next I need a way to see that the answer is released. Counting `lookMayEnd` references only tells me whether the lookup's captured sources were freed. When that count drops to 1, only the test's own handle remains, so the details' copy and the running look's copy are both gone. That doesn't prove the result isn't sitting somewhere, such as a queued event or a stored future. So the lookup lambda also records its answer into a shared `std::weak_ptr<const OwnerIndex>` that the test keeps, and still returns the answer unchanged. A weak pointer doesn't extend the answer's life, so `expired()` turning true proves nothing holds it. A plain flag saying "answered" would show that the look ran but say nothing about release, and a strong pointer would keep the answer alive itself, so the weak pointer is the right tool.

One subtlety is that the answer may travel through the event loop. So after waiting for the use count, I call `QCoreApplication::processEvents()` to give any pending delivery its chance, the same way the replaced-look phase does. Only after that do I check that the weak pointer has expired. If the implementation queued a call holding the answer to a destroyed receiver, processing events should drop it. If the call were kept instead, the check fails. Whether the production code already behaves like this, or needs adjusting so the finished look drops its result, still needs a look at `RowDetails` itself.

Finally, the comment above the test should stop pointing at test_presses. It should state the rule plainly: a look that ends after its details are gone hands its answer to nothing, which lets it go. The test then pins down three things: the lookup's captures are freed once the look ends, no delivery reaches the destroyed object, and the `OwnerIndex` it produced is not kept alive by anyone.